Functions that take an area, such as COUNT, SUM, AVERAGE, MIN/MAX and the ISNUMBER/ISERROR family, currently pay for the size of the area rather than for the cells actually in it. A reference to a whole column or the whole sheet therefore crawls, even when only a few cells hold anything. Evaluation should be able to get the cells stored in an area quickly, visited column by column and in row order within each column, which is the order area arguments are read in. Out-of-sheet bounds should be clipped, and empty stretches should be accounted for without being visited one by one.

The cell store is organised by rows. It holds row blocks of 1024 rows. Each row points to column blocks, and each column block holds 128 cell slots. Today it offers lookups of single cells and a walk over the whole store in row-then-column order, but nothing scoped to an area. Anything that reads an area in column order probably has to ask for each position separately, so the cost follows the number of positions. I want a store method that fills a caller's vector with the positions of the stored cells inside an inclusive area, column by column. It should clear that vector first, clip the bounds to 0 and kStoreColumns/kStoreRows minus one, and return nothing for an area that is inverted or entirely off the sheet.

Walking column by column would follow the layout the wrong way and descend through the blocks again for every row. So I walk in row order instead. I skip absent row blocks whole, skip absent rows, and step across 128-wide column blocks with (col | 127) + 1, checking slots only inside the blocks that exist. Then I reorder the result by column. A general comparison sort would work, but a counting sort over the area's columns is linear and stable. Its stability keeps the rows of each column in the order they were gathered, and the count array is at most the sheet width plus one.

The store method is only part of the work. The evaluation context needs to expose it per sheet and clear the result when a sheet has no store. The value iteration needs a way to report runs of empty cells as a single count. Each aggregate then has to decide what an empty run means: COUNT and SUM skip it, ISNUMBER and similar become false, and argument expansion pads with empty values. Tests should place cells on both sides of the 1024-row and 128-column block edges, check clipping and empty areas, and compare random areas against a map model.